Whether the open image is new is kept in a process-wide configuration object, and the view, document and tests all read and write that shared flag. A document should carry its own new-or-opened state so that it is reliable per document.

Today the product-info dialog test marks its document as opened by setting appConfig().documentIsNew to false. It also reads the stored band number through appConfig().iniFilePath. CProgramDoc writes that same global flag in OnNewDocument and OnOpenDocument, and CProgramView::applyProductOfImage reads it when calling ReconcileProduct. With several documents open, one document's load changes what another view sees. The fix keeps the flag on the document itself: m_isNew, read through isNew(). The remaining run-wide settings move to startupConfig(), which no longer holds the flag.

The test therefore calls doc.setNotNew() before building the view, and StoredNumber reads its path through startupConfig(). The case it pins down stays the same. A non-new document with product type 1 and band index 5, past the end of the list, must make the grid take the last band. The dialog must also show the stored values correctly. Setting the flag has to happen before OnInitialUpdate, because that step reconciles the product against the flag.